The hourly summary's fifth column, the scored seconds, has no header in the grid, in the tab-separated text, on the command line, or in the "Summary" sheet of the saved workbook. Anyone opening the spreadsheet also can't tell whether Wake, NREMS and REMS are in minutes or in percent of the hour. Both the column and the unit should be labelled wherever the summary appears.

Today row 0 of THourlySummary's grid holds only "Hour", "Wake", "NREMS" and "REMS", and the last three of the seven cells are empty. A plain reader of the fifth column sees a bare number like 3600 or 900 and can't tell what it means. The spreadsheet Table shows the same gap and has no cell saying whether the values are minutes or percent. The percent flag decides which, but that choice is lost once the file is saved. I'll put "Scored Seconds" in the fifth header cell. I'll keep it as a single constant so that Grid, GridText, the CLI output and Table all use the same text. In the sheet, G1 will carry the unit sentence, "Wake, NREMS and REMS in minutes" or "... in percent of the hour", and F1 stays empty. Putting the unit in the header cells themselves would change names that existing readers may rely on, so I'm avoiding that.

The Table test should check five header texts, an empty sixth cell, and the G1 text for both percent and minutes. The grid and CLI tests need the extra header in their expected text. A readback of the saved workbook by an outside reader should confirm that the file holds these headers and the unit.